Every program that uses this code has OpenSSL's crypto library loaded at start-up, even when it never hashes a file, receives an archive or checks a token. That loading adds to start-up time for nothing. The crypto library should be loaded only when something first needs it. Hashing a file here must still give the same SHA-256 and byte count. If the library cannot be loaded, hashing should fail the same way as any other failure (a false return), not stop the program. The file-hashing code needs to follow the same rule as the other crypto users.

Today digestFile calls OpenSSL directly. It uses EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256, EVP_DigestUpdate over 256 KiB pieces, then EVP_MD_CTX_get_size and EVP_DigestFinal_ex. DigestDeleter frees the context with EVP_MD_CTX_free. These direct calls are why libcrypto is a link-time dependency. The other crypto users (the archive receiver, the JWT check, the provider's sha256) are moving to a lazily loaded function table reached through cryptoLibrary(), so this file has to make the same move. Otherwise the library would still be pulled in at start-up.

The plan is to get the table at the top of digestFile and return false if it is null, before the file is even opened. Every EVP call then goes through the table. The deleter can no longer be a stateless struct, because freeing must use the same table. It will hold the table pointer and be passed explicitly to the unique_ptr. If md_ctx_new returns null, unique_ptr never calls the deleter, so the stored pointer is never used on a null context. One detail needs care: EVP_MD_CTX_get_size is, I believe, a macro over EVP_MD_get_size(EVP_MD_CTX_get0_md(...)) in OpenSSL 3, so it cannot be taken from the loaded library by name. I spell it out as md_get_size of md_ctx_get0_md, and the table probably needs both entries. The header change (evp.h giving way to the new header) assumes that header still supplies the EVP_MD_CTX type. That is worth a look.

The rest of digestFile stays as it is: the read loop, the size count, the check that the size matches the digest array, and the hex conversion. A test should pin down the digest and size for an empty file, a small file, and a file larger than one 256 KiB piece. It should also confirm that a missing file still returns false.